When a dataset opens a stored query whose result columns are computed, like string concatenations, aggregate counts, Max of a date, or averages, those columns don't come through with the right field types. A grouped query such as a per-seat logon summary (seat name, logon count, latest logon time, mean ID) should expose a string, an integer, a date-time and a floating-point column. It should also be read-only, because grouped rows don't map back to table rows. Callers rely on these types to read values with AsDateTime and to format them correctly.

The test fixture builds a Logon table and saves several queries through the script: parameterised selects, an AllRows select, and action queries. Every select saved so far returns plain table columns, so their field definitions can come straight from the underlying table's columns. A query that returns expressions has no source column to copy a type from. The likely result is that computed columns get a generic or wrong type, and the dataset may still treat the rows as editable.

The fix is to derive each result column's type from the expression the Jet layer reports for the recordset. The concatenation Username & '@' & Computer gives text. Count(*) gives an integer. Max(logontime) keeps the date type of its argument. Avg(ID) gives a float even though ID is an integer. I would rather take these types from the recordset's own field metadata than re-parse the SQL in the dataset code. Guessing from the column alias or from the first value read would break on nulls and empty results. Whatever maps the Jet field type to our ftString, ftInteger, ftDateTime and ftFloat needs a look, so that aggregate results land on the same enumeration values as ordinary columns.

There is also the editing question. A GROUP BY result has no one-to-one link with Logon rows, so table_->ReadOnly() has to report true when the query is aggregated. Writes must not be attempted against something that isn't updatable. The parameter binding that already works for Three is reused here with a single DateTime parameter, Since.

The test needs a new saved query, PerSeat, with a Since parameter and ordering by Username and Computer so the row order is fixed. It opens the query with 12/1/2024 and checks the four DataType values and ReadOnly. It then walks the rows, formatting Latest with FormatDateTime so the assertion does not depend on the locale. That requires including the date-format header. The expected rows pin the counts, the latest times and the mean IDs, including that a float mean of 3 prints as "3". This also confirms that rows before the Since date are left out.